EDGE padding in the projection filter only repeats each projection's end values out to the padded length. The single-projection filter, the sixteen-at-once batch filter and every caller (sinogram filtering, the reconstructors) all do this. Repeating the edges ignores how much of the sample a projection actually holds. When a projection holds less than the sample's total mass, the padding should instead continue its edges down to zero so the missing mass is accounted for. This behaviour is wanted in the single and batch paths alike. The batch path must keep matching the single filter bit for bit, so tests can rely on that.

Today `RavFilterPlan::filter` pads with EDGE by filling the first half of the gap after the bins with the last bin and the rest, up to the wrap-around, with the first bin. `FilterBatch` copies the same pattern sixteen floats at a time. Neither knows anything about the sample, so a truncated projection is padded as if its edges simply went on forever. I want a per-projection mass to drive the padding. The padding helper lives in the numerics header, and the mass of the sample comes from the sinogram. A mass of zero keeps the old repeat-the-edges behaviour, and a mass larger than what the projection holds makes the padding taper the edges down to zero.

The batch kernel can no longer copy one padded vector row across all sixteen lanes, because each lane now has its own mass. I zero the whole padded region first. Then, for EDGE, I call the same padding routine per lane with a stride of 16, writing straight into the interleaved buffer. The single and batch filters share that code, which is what keeps them bit-identical. `filter_batch` takes a span of masses that is either empty or one per projection, and it copies them into a fixed array of `kBatch` zeros. An empty span therefore means mass zero, and the reference-loops fallback passes each mass on to `filter`.

The callers have to compute the mass only when padding is EDGE. That is once per sinogram in the reconstructors and once in `rav_filter_sinogram`, and every projection of a sinogram shares it. The existing sixteen-at-once test should give the lanes masses that cycle with the lane index modulo 3: zero, 0.3 times bins and 0.6 times bins. This covers both the repeated and the tapering case within a single batch at counts of 7 and 16, and the test still demands exact bit equality with the per-projection filter at counts of 1, 7 and 16.